The fake contact used by the chat and file-transfer tests has grown untidy. The code that resets a connection, so the peer sees a reset rather than an orderly close, is written out twice: once for the chat links and once for the outgoing file socket. The sending path goes through a needless temporary pointer, and many one-line conditions are wrapped in braces. This makes the helper harder to read and easy to change in one place but not the other. I want it shorter and clearer, with no change to how any test behaves.

Right now `FauxContact::Reinitialiser` and `FauxContact::FermerFichier(true)` each build a `linger` with the option on and a zero timeout. They apply it with `::setsockopt` on the socket's descriptor under `SOL_SOCKET`/`SO_LINGER`, then call `abort()`. With that option set, the close sends a reset instead of a FIN, which is what the hostile-peer tests need. The two copies match today, but nothing keeps them in step: if one gets a tweak, such as a cast change, error handling or a platform guard, the other silently drifts.

I'll put this sequence in one file-local static function. It takes a `QTcpSocket&`, sets the zero-linger option and aborts. A reference fits because both callers already have a valid socket at that point. `Reinitialiser` gets its pointer from `Socket(lien)`, and its null check stays in the caller. `FermerFichier` works on the member `m_fichierSortant`, so no null is possible there. A member function would also work, but the operation touches no state of the fake contact, so a free static function in the file describes it better and adds nothing to the header. The non-reset branch of `FermerFichier` still calls `disconnectFromHost()`, as `Fermer` does.

There is one edge case I must not change. If the socket is not connected, `socketDescriptor()` returns -1. The `setsockopt` call on -1 then fails without effect, and `abort()` runs anyway. The helper does exactly what both inline copies did, so this case behaves the same. I'm not adding error checks on `setsockopt`, because that would change behaviour, which is not the aim.

`Envoyer` currently picks `&m_sortant` or `nullptr` depending on whether `m_sortant` is in `ConnectedState`, returns on null, then writes and flushes through the pointer. That is just a state check in disguise. I'll test the state directly, return early if it is not connected, and call `write` and `flush` on `m_sortant`. The rest is braces: the null check on `nextPendingConnection()`, the guard in `Inonder`, `Fermer`, and the bounds check and padding loop in `LuSurAppel` all lose their braces around single statements. This matches the style being applied across the test files at the same time. The bodies stay the same.

Nothing outside this file needs to change for the helper, since it is file-local and the public interface of `FauxContact` stays as it is. The `<sys/socket.h>` include is still needed, and the helper must come before its first use. The sibling test files get the same brace and comment tidying separately. I should check that their callers of `Reinitialiser` and `FermerFichier` don't depend on anything besides the reset itself.

For verification, the existing tests are the check. Whatever exercises `Reinitialiser` on a chat link and `FermerFichier(true)` on the file channel should still show the core under test a reset, meaning an error path and not a clean close. `FermerFichier(false)` should still give an orderly disconnect. `Envoyer` must still drop data silently when the outgoing socket is not connected. If these cases pass unchanged, the refactor kept behaviour. If any of them is not covered yet, a small assertion on the peer's observed error for the reset case is worth adding.